Signature carving today scans the whole NTFS volume, including clusters that live files still occupy. That buries the recoverable finds among noise from current data. The NTFS scanner should be able to report which clusters its $Bitmap marks free, in volume order, so carving can be limited to unallocated space.

The NTFS scanner class can walk the MFT, build the entry table and list children, but it cannot say which clusters are unallocated. The carving scan is meant to accept ranges of the volume and match only sectors inside them. Each file system therefore needs a reader that turns its allocation map into a RangeList. The FAT, exFAT, HFS and ext scanners are getting a matching freeRanges(RangeList &, std::string &why) member, and the registry entry gets a freeRanges function that a free_space.cpp wrapper fills. So NTFS should follow the same shape rather than an ad-hoc helper elsewhere. I only forward-declare RangeList in this header, next to the other forward declarations, so the scanner header does not pull in the range code.

The member lives in its own ntfs_free_space.cpp. It cannot assume a prior scan: it reads the boot sector and locates the MFT itself before it reaches $Bitmap. When the bitmap cannot be read, it returns false and fills why. Tests should pin down that free clusters come out in ascending order, that adjacent free clusters probably merge into one range, that a fully allocated volume adds nothing, and that an unreadable bitmap gives false with a reason.